The source formatting is inconsistent. Trailing comments in the option structs do not line up, and some single-line loops and ifs, long assertions and long calls do not match the layout used elsewhere. The code should follow one uniform style so that later changes produce clean, behaviour-free diffs.

In TPdfOptions the comments after FontName, SourceName and GiroCode sit in a column of their own, and the one after EmbedOriginal starts two columns further right. The comment on the longer FontFiles line starts further right, so the block looks ragged. I am moving those four comments over to FontFiles' column, which is what a column-aligning formatter would produce. The member names, defaults and comment text stay exactly as they are, so this changes layout only and nothing about how PDFs are made.

This is one part of a project-wide formatting pass. Alongside it: TConvertOptions and TConvertResult get realigned comments, bodies of single-line for and if statements go on their own lines, and long EXPECT_EQ calls and Qt calls wrap at the column limit. I do not plan any new behaviour tests. The existing suites still need to build and pass unchanged, because the pass must not change any string literal or expected output text.